In a right-to-left grid, the public IsInNodeGlyph(ARow, X) gives the wrong answer. When a caller passes a point of the cells' area near where the expand/collapse glyph actually appears, at the right edge, it answers false. It answers true at the unmirrored left-side spot instead. Callers outside the grid should be able to ask with the same points a click gives and get answers that match what is painted.

Today TExtStringGrid::IsInNodeGlyph passes X straight to zfw::IsInNodeGlyph as an offset from the cell's left edge, laid out as a left-to-right cell shows it. The grid's own click paths, nodeGlyphPress and onNodeGlyph, mirror the point with MirroredXIn and subtract cell.Left before calling it. So they rely on exactly that cell-offset meaning. External callers in right-to-left mode get a mirrored answer. I can't simply change the public method's meaning without breaking those internal callers.

So I'll move the cell-offset check into an inline helper, IsInNodeGlyphOfCell, in the private node-cursor header, and switch the internal callers to it. The public method keeps that path for left-to-right. For right-to-left, it calls zfw::IsInNodeGlyph with the extra arguments true, viewport()->width() and 0, so the glyph is measured from the viewport's right edge. The vertical scroll bar sits outside the viewport, so it doesn't shift anything. How the overload uses those arguments still needs a check. The test in RightToLeftTheGlyphIsAtTheCellsRight should pin two things: false at the left-to-right glyph point, and true at r.Left + r.Right - 1 - x. Clicks should still toggle as before.